The write-failure tests for the two container formats carry their own hand-written loop that counts writes, then fails each one in turn and checks that the file still opens with every resource intact. Other suites already run such fault sweeps through the shared `forEveryFault` helper, so this copy can drift from them. Each test also builds its six resources, and the gap after the first, by hand, and the version-10 test spells out the empty name-list record byte by byte. I want the same guarantees stated more briefly and in the same way as the other suites.

Today `runEveryFailurePoint` writes the original bytes once. It installs the faulty file system only around one `changeAll` to count the writes, checks that the result reads back, and then loops n from 1 to that count. Each pass rewrites the file, resets `faulty.writes`, sets `failFrom` to n, runs `changeAll` under a fresh `ScopedFileSystem`, checks that `liveHandleCount()` has not grown, and reads the file back. It returns early on a fatal failure. This counting-then-sweeping pattern is what `test::forEveryFault` in the shared support already does. It takes a setup callback and a per-run callback and returns the number of writes, so I plan to use it rather than keep a second copy.

With the helper, the faulty file system can stay installed for the whole function. The setup callback rewrites "f.iff" from `original` before every run, so no run sees a file that an earlier run has changed. That also means the checks now go through the faulty file system. Before reading back, I set `faulty.failFrom` to 0 so that the checks run with no fault set and the `Open` and `Close` in `expectReadable` cannot be failed by the sweep. The path no longer comes back from `writeBytes`. I take it from `dir.file("f.iff")` once and keep it const. `live` is measured once before the sweep, with the scoped file system in place, and every run must return to it.

Some details of the helper still need a look. The run without any fault presumably comes through the same callback with n equal to 0, which replaces the separate "no failure" block, so every run gets the same leak and readability checks. I should confirm that the setup's write is not counted against the sweep or failed by a leftover `failFrom`. I should also confirm whether the helper stops after a fatal failure the way the old loop did. If it does not, a broken run may produce a flood of failures, but that is only noise. The old `ASSERT_GT(writes, 5u)` becomes an `EXPECT_GT` on the returned count. That still guards against a sweep that covers too few writes to mean anything.

Both tests build the same shape: resources 1 to 6 with data from `content(id, 40 + 30 * id)`, each wrapped in its format's chunk, and a 12000-byte free chunk right after the first. I plan to pull this into one helper that fills `data` and returns the per-resource byte runs, taking the chunk builder and the gap as arguments. The 2.x test then takes each map entry's offset from 64 plus the body built so far. That avoids tracking a separate running offset that had to be bumped by 12000 for the gap. The header's map offset is taken from the final body size in the same way.

For the version-10 test, the empty name-list record is the same bytes that the shared `nameRecord` builder makes for an empty list. The builder is moving into the shared test support so the file-10 tests and `misalignedVersion10File` can use it too, and I use it here instead of the literal. The raw-form name list stays as an empty `chunk1` with flags 0x08.

The test should still pin down what it did before. With the disk failing from any write onward, `changeAll` leaves a file that opens and reads every resource's exact data. No handle is left open after any run. The sweep also covers more than five writes in each format, with the name list in both its record and raw forms.